The command line already accepts a quoting choice and a row condition, but the export ignores both: the file comes out unquoted and holds every row. Command-line exports should honour both choices. With quoting on, the separator warning should not appear.

Today `RequestFrom` copies only the separator, `separatorBytes` and the output path from the parsed `CommandLine` into the `ExportRequest`. So whatever quoting and condition the user gave are dropped before the exporter runs. I carry `line.quoting` and `line.where` over as well, which means `ExportRequest` needs both fields. I give them defaults of `Quoting::None` and an empty condition, meaning every row. The wizard fills in the same request but offers neither choice, so its output should stay as it is. I keep the choice on the request rather than handing the exporter the whole command line, because the request is what the wizard and the command line share.

The split warning after a successful export still comes from `SplitWarningText` over `outcome.splitProblems`. I expect it to be empty when values are quoted, since a quoted value cannot be split by the separator. I still need to confirm that the exporter leaves `splitProblems` empty in that case, and I will note this beside the warning code. Tests should pin down three things: a command line with quoting and a condition produces a request carrying both; the defaults leave a wizard export unchanged; and a quoted export whose values contain the separator prints no warning.